Saving and reloading a snapshot does not bring back a folder or file name that is not UTF-8, such as one named in another code page. The name comes back changed, so the reloaded state points somewhere else. Such names should survive the round trip byte for byte. A snapshot saved as UTF-16 should be refused with a clear reason, the same way other text files are, instead of failing on garbled numbers.

SnapshotText picks plain or UTF-8 writing through NeedsUtf8. LoadSnapshotText passes every file through DecodeFileText, which strips a UTF-8 BOM, keeps valid UTF-8 as it is, and probably reads anything else as a Windows code page. A string field that holds bytes that are not valid UTF-8 therefore has no encoding that brings it back unchanged. I could add an escape syntax for such bytes, but the BOM can be made to mean "take the bytes as they are", and the reader can honour that cheaply. So in SnapshotText I check every std::string State:: field in SnapshotLines with IsValidUtf8. If any fails, I return a BOM followed by build(true). On load, a leading BOM makes the reader drop those three bytes and skip DecodeFileText. Files without a BOM decode as before.

One edge case: a file that has a BOM but also code-page bytes used to be decoded as a code page and is now read raw. I accept that, because our writer only puts a BOM before raw bytes. Loading also calls RejectUtf16 first, and LoadSnapshot wraps the read in ReadingFile, which probably gives errors the file's context. RandomBytesNeverCrash has to accept the UTF-16 reason. Tests should pin a round trip of a non-UTF-8 name and the refusal of a UTF-16 file.